A station package that is cut short or still being written, so it lacks its trailing end mark, should be refused as "no package" before any port is opened, in both the command line and the desktop app. The card must hear nothing. cpuctl should also say why on stderr, naming the file and the missing end mark. Today it reports port failures this way but not a refused package.

Today readStationPackage reads the whole file, capped at kMaxImageSize + kPackageOverhead. It then makes two checks inline. A size of kPackageOverhead or less is FileTooShort, and so is a last byte that is not kEndMark. Each gets its own message. I want that judgement in one place, so whatever checks a package before the port opens probably uses the same rules and wording. I'm moving it into checkPackage, which takes the path, the size and the last byte, not the buffer. That way a caller that knows only the file's length and final byte can use it too. The empty case matters: back() on an empty vector is undefined, so I pass 0 there. The size check rejects it first anyway.

A refusal is only useful if someone sees it. In cpuctl's reporter, a NoPackage end should be handled like PortFailed. With the board, its reason is queued until after the board. With JSON, it goes out as a stderr object. Otherwise it is printed as "cpuctl: reason". The tests should pin this down. For cpuctl, a package one byte short with --screens 7-9 exits 3, stdout contains "screen 9:" followed by kNoPackage, and the reason says the file does not end with the end mark. For the app, the status shows kNoPackage and the card records no lines.